The scenario built from a check case and the one-line description of that case each work out the relay's options on their own, with duplicated loops over the case's knobs. They agree today, but if one is changed and the other is not, a report could describe a relay command line different from the one the scenario actually runs. The options should be computed in exactly one place, and the output should stay unchanged.

Right now check_case_scenario walks c.knobs, skips the dropped ones, and collects words through check_knob_words. It then joins them with single spaces into sc.relay. check_case_about repeats the same walk. When the words list is non-empty it appends ", through drel-relay" and then a space before each word. Both produce the same space-joined text. Keeping two copies is the risk: a change to how dropped knobs are filtered or how words are joined could land in only one of them. The description would then stop matching the scenario.

I'll add a small helper in the anonymous namespace that returns the joined options, or "" when every knob is dropped or none produce words. The scenario assigns that string to sc.relay. The description appends ", through drel-relay " plus the string only when it is non-empty. I test for the empty string, not an empty words vector, because the helper returns text. The two tests should agree unless check_knob_words can emit empty words, which I think is unlikely but still needs a look. Having the description read sc.relay from a built scenario would also work, but that would make about depend on check_case_scenario and its name argument, which is heavier. A test should confirm that the about text is identical to before for cases with and without surviving knobs, and that it ends with the same options as sc.relay.